The moving average filter never recovers from a single bad sample. After a 1e20 among ones, an infinity or a NaN, its output stays wrong even once that sample has left the window, because the running sum keeps the damage. The filter should go back to the true windowed mean as soon as the bad sample is gone. On ordinary finite inputs it should keep giving exactly the running-sum output it gives today. Separately, the chain's step factories should reject block parameters that would only show up mid-run as NaN or nonsense, and the error should name the block and the parameter.

Today MovingAverageFilter::step pushes x and adds it to sum, once the buffer exceeds window it subtracts and pops buffer.front(), and it always divides by the buffer size. Adding inf and later subtracting it gives NaN forever, and a NaN never leaves the sum. A 1e20 added to ones wipes out their digits, and subtracting it later does not bring them back. Two samples of 1e308 overflow the sum to inf, and that inf stays after they leave. The cause is that a pure running sum cannot undo any of this.

Recomputing the sum on every step would be simple, but it costs a full pass over the window each time and it changes the bit-exact running-sum output that moderate inputs rely on. Instead I keep non-finite samples out of the sum. I count +inf, -inf and NaN separately, so the result can be NaN, +inf or -inf while any of them sits in the window. I also track the magnitude of the finite samples in the buffer, and a churn total of every |x| added or removed since the last fresh sum. When the churn dwarfs the window's magnitude, which happens at once when a huge sample leaves and otherwise after about 2^22 window lengths, I recompute the sum from the buffer. reset() has to clear all of this new state.

Tests should check each bad case against a freshly summed windowed mean, for window 1 and 3, and, for the cases that end on 1.0, check that a following 1.0 returns exactly 1.0. Another test should check that a long stream of moderate values matches a hand-written running-sum recursion to the last bit. The step factories also get checks that throw std::invalid_argument for NaN or infinite gains, negative or infinite time constants, and filter_alpha outside [0, 1].